A read from a stack IO handler that has no ReadTimeout set needs a test. It should wait for the peer's answer and should notice when the peer closes the connection. When an anti-freeze is active on the main thread, the wait still has to be cut into slices so the anti-freeze keeps getting served. Today nothing pins this down. If the fast path for reads without a time-out is later broken, or starts skipping the anti-freeze, no test will catch it.

The stack handler is gaining a way to let the receive itself wait for data. ReceiveWaitsForData holds when ReadTimeout is zero or below, the binding's handle is allocated, and TIdAntiFreezeBase::ShouldUse() is false. A read with no time-out and no anti-freeze can then go straight into the blocking receive. When an anti-freeze applies, the predicate is false and the wait should still run in idle slices. I want one test that covers both sides of that condition plus the close.

I'll start a loopback peer that echoes each line back, stops on "quit", and holds back its answer to "later" until an atomic flag is set. I'll set ReadTimeout to 0 and first check a plain echo. On the main thread only, I'll install a counting anti-freeze with a 20 ms idle timeout whose Process sets the flag on its third call, then send "later". If the read skipped the anti-freeze, the peer would never answer and the read would hang. So the test pins down both that the echo arrives and that Count is at least 3. Off the main thread the anti-freeze part is skipped. Finally, sending "quit" makes the peer close. The next ReadLn must throw EIdConnClosedGracefully, which shows the blocking receive sees the close rather than waiting forever.